When the disk is full as a game starts, recording the new run costs us kept runs. The older recordings get moved along, the oldest is lost, and an empty last-run.zfr is left behind. At the next start that empty file counts as a run and pushes a real one out. A state folder with a very long path is also a problem: the run's file name is silently cut, so the recording lands in some other file. Either failure should cost only the new run. The kept runs stay exactly as they were, no stray file is left, and the player gets one line on standard error.

Today StartInStateFolder creates the state folder, shifts the kept runs along (last-run.zfr to last-run.1.zfr and so on), and then hands last-run.zfr to Start. Start copies the path into path_ with snprintf, so a path too long for that buffer is quietly truncated. It then opens the file and writes the first lines. If a write fails there, file_ ends up null and Start returns false. By that time the kept runs have already moved and an empty last-run.zfr sits in their place. A second failed start then treats that empty file as the newest run and pushes a real one off the end.

I want the new run to exist on disk before anything old moves. So I split the header writing out of Start into a Begin() that only says whether the first lines got out. StartInStateFolder will then create the new run under a name of its own, a last-run.XXXXXX.zfr template whose ".zfr" suffix is four characters, which suits mkstemps and fdopen. It calls Begin(), and only on success lets MakeRoomForTheNewest shift the kept runs and renames the new file into last-run.zfr. If Begin() fails, the temporary file is removed and nothing else is touched. I considered checking free space up front, but that is racy and says nothing about whether the first write succeeds. Rotating first and undoing the moves on failure means more renames, each of which can fail.

Several edge cases need care. HoldsARun treats an empty or missing file as no run, so the rotation stops at the first empty slot and does not shift an empty last-run.zfr into last-run.1.zfr. A rename that fails partway gets one line telling the player where this run is recorded instead. For long paths, Start refuses any path at least as long as path_ rather than cutting it. StartInStateFolder should check the folder plus the new run's name against that size first, and report "cannot keep the last run in" the folder with "the path is too long". The full-disk message should name last-run.zfr rather than the temporary name, since that is the file the player looks for; I still need to look at where the write error is reported so it uses that path.

To make a disk fill up in a test, I add a hook that replaces fwrite for the recorder's output, off unless a test sets it. The writes must go through it rather than straight through fwrite.

The test should fill the folder with three kept runs. It should then start twice against a writer that fails with ENOSPC, and once under a folder whose path is too long. Each time it checks that standard error holds exactly one line and that the folder listing and its contents are unchanged, which also proves no temporary file was left behind. Finally it truncates last-run.zfr to empty and runs normally. That should leave last-run.1.zfr and last-run.2.zfr as they were and a fresh last-run.zfr starting with its header. The deep folder must stay empty, so no file was written under a cut-short name.